The disabled clean-chart test for 24-megapixel scans prints a hard-coded "24 MP colour DNG" label in its diagnostic output, rather than the name of the chart it actually loads. If the chart in that slot changes, the printout mislabels results. The output should name the real chart.

In the DISABLED_ACleanChartOf24MegapixelsIsOfferedAtMostOneFind test, the printf summary shows the model's repair and spot counts and the classic detector's repair count. It labels that line with the fixed text "24 MP colour DNG". The scan in use probably comes from charts[4], and that entry carries a name field. The fixed label can drift from whatever the table actually holds. Other tests that loop over the charts probably print the name, so this line reads differently from them.

I'll put charts[4].name into the format with %s and keep "24 MP" after it. Resolution isn't part of the name, so that text still helps. The counts and both EXPECT_LE assertions stay as they are. This only changes diagnostics. There is nothing new to assert, but I should check that index 4 is the chart this test loads. The name field should be a C string for %s.